When a command only needs the text of a story and is given a text source, it currently encodes the whole source to code page 932 codes and then decodes those codes back into text. Large sources pay for that round trip in time and memory, since the codes and the text are both held at once. The wanted outcome is that these text-only paths produce the same text and the same unencodable-character notes as before, without building codes that nothing uses.

Today `ReadStoryOrSource` calls `EncodeSource` with lossy on, which runs `EncodeStory` over the whole text. It then sets `story.text` from `DecodeCharCodes(source.story.codes, Cp932CodePage())`. The check command's `LoadForCheck` makes the same round trip. The codes are only a stepping stone. What callers want is the text the reader would hold, with unencodable characters turned into '?', and the list of those characters for the notes. `MakeReaderText` can rewrite the text in place and return that list, so the codes can be skipped entirely.

I'll give `EncodeSource` an output choice that defaults to producing codes, so existing callers keep their behaviour. With the reader-text choice it fills `story.unencodable` from `MakeReaderText(source.text)` and leaves the codes empty. That way the note loop over `unencodable` works unchanged. I'd rather not make a separate function, because that would duplicate the refusal and note logic. The one other field callers may read is `lastLineUnbroken`. I'll compute it directly: look for the last CR LF in the text, and check whether anything follows it, or whether there is any text at all when no CR LF exists. This needs to agree with what `EncodeStory` computes, and I should verify that.

The header comments on `EncodedSource` need to say that with reader text, `text` is the reader's text and no codes are made. `LoadForCheck` should move to `MakeReaderText` too. The key test encodes a text that holds every BMP code unit but zero, a surrogate pair and a lone trailing surrogate. It should pin down that `MakeReaderText` gives exactly what the `EncodeStory` then `DecodeCharCodes` round trip gives, and that it names the same characters at the same lines and columns.